When a configuration file comes from another unit, the compare dialog lists the serial number as a read-only difference row, although the origin banner already names both serial numbers. That row is noise. The serial number should never appear as a row: the banner alone reports where the file comes from.

Today the comparison treats the serial number like any other read-only parameter. When it differs, the dialog gets a "Serial Number|read-only" row, and the summary counts it as "1 read-only". When it matches, the summary counts it as "1 unchanged". The banner already shows "serial number 23999999, firmware unknown" next to the unit's own, so the row only repeats that, and it inflates the counts. I will drop parameter 0 from the rows altogether. It stays in the origin detection. Boards without a number yet report 0, so 0 gives no origin at all, while a nonzero serial number that differs still gives OtherUnit.

In this dialog test I stop checking the summary for a read-only count. Instead I pin that the differences tree has exactly 2 top-level items. In the same-unit case the summary should start with "2 read from", with no extra unchanged entry. The comparison tests need matching updates: use another read-only parameter, such as the oscillator voltage, for the read-only cases, and add a row for a serial number that differs but produces no row.